The citation benchmark can only build a database holding the standard set of generated citations, numbered up to kCitations. That leaves no way to see how the plate search behaves once a database has kept more years of data. The benchmark needs to grow an already loaded database with further citations over a given numbering range, on both SQLite and PostgreSQL. The new rows should be written just as the initial load writes them, but without transactions, so that the search timings can be compared at a larger size.

Today GenerateAll writes the reference rows, then loops over ids 1 to kCitations, filling a Row from FactsOf(id) with CitationRow and writing it into the "citation" table through the TableWriter, and then goes on to the Detail rows. That citation loop is inline, so nothing else can reuse it for a different range. I plan to pull it out into a helper that takes first, last and a table name defaulting to "citation", and returns how many rows it wrote. GenerateAll keeps its current behaviour by calling the helper with 1 to kCitations. Then I add LoadMoreCitations for SQLite and CopyMoreCitations for PostgreSQL, and declare both in the header.

The PostgreSQL side is simple: a PgCopyWriter copies the range straight into citation. SQLite needs more care, because the search index work adds triggers on citation, and those triggers probably cost much more per statement than per row. Writing row by row through SqliteWriter would fire them once per row and skew the growth step. So I stage the rows into a temp table created empty with the citation shape (SELECT * … WHERE 0), move them with a single INSERT … SELECT, commit the writer, and drop the temp table. That matches how a bulk load would add them. The writer has to accept the "temp.more_citations" name, which I should check in SqliteWriter. Each sqlite3_exec is wrapped in Check with its own label.

A test should pin down that the returned count is last − first + 1. It should also check that the new ids, beyond kCitations, land in citation and are reachable through the text index, and that the temp table is gone afterwards.